The video decoder library's own warnings and errors from its codec currently have no route into the host. A host such as the player needs them in its own log, and the library should stay off the host's standard error. Let callers register a receiver for these messages, with each message's severity attached.

The public header exposes the port-based decode API, picture-size queries and JPEG capture, but nothing about how the codec library's messages reach the host. I want one process-wide callback that takes a level and a line. Each line arrives without its line end, and the levels are 16 for error and 24 for warning, lower being more severe. Anything less severe than a warning is dropped, and so is everything while no callback is set. Passing NULL drops all messages. The setter takes no port, because the codec's logging is probably global, so a per-port hook would not fit. I also need to document that the callback may run on any decoding thread, and on several at once, so hosts handle concurrency themselves. While I'm in this header I'll note on the decoded-frame struct that chroma strides are half the luma stride.

The implementation forwards to a codec_log helper, which still needs a look so I can confirm the filtering and that nothing reaches stderr. The player's vendor decoder registers a function that prefixes "vdec: " and calls WriteLog. Tests should check that NULL silences output, that the level threshold holds, and that lines carry no trailing newline.